Printing certificates only works where the print system accepts a finished PDF, as CUPS on Linux does. The program should also print on Windows, where the print system takes no PDF: the same pages, offsets and A4 layout should reach the printer, and a refusal should be reported clearly. Teachers on Windows machines need this to print certificates at all.

Today sendPages writes the pages into a QTemporaryFile PDF through writePages. It then hands that file to submitPdf, or to an injected Sender in tests, and takes the returned job id as success. This rests on CUPS accepting a PDF. On Windows there is no such path, so a temporary PDF there is a dead end. Rather than converting the file afterwards, I want PdfFile to draw onto any QPagedPaintDevice. It now gets an open(device) overload, and m_device stands in for the writer. commit ends the painter, reports "принтер не принял документ" when the printer refuses, and returns early when there is no save file.

That makes sendPages and submitPdf platform-specific. They probably belong with the CUPS-backed code, with a Windows counterpart that opens a printer device. So I take sendPages out of this file along with its QDir and QTemporaryFile includes. The submitPdf declaration leaves the shared header, and the Sender comment notes that it is CUPS only. Other Unix-only pieces also need guards or a Windows version: EDQUOT, access() in isSystemFolder, and the program folder defaults. Tests should check that commit on a device ends the document without touching any file. They should also check that the empty-class case still begins one page.